The fake window system used by the tests has picked up bookkeeping that the real platforms do not have. It counts how often each window opens. It quietly returns empty answers for windows that were never opened. It forgets a window's position every time the window reopens. Because of this, tests capture values inside callbacks while a dialog is open, or count openings, when they could simply read what the window showed. A mistaken lookup also passes without complaint. I want a smaller fake: asking about a window that never opened should fail loudly, and what a window showed should stay readable after it closes.

Today `OpenWindow` assigns a fresh `Form` to the entry, which puts the rect back to empty on every opening. It also bumps `openings_`. `WindowRect` and `Receiver` both check whether the form exists and fall back to an empty rect or a null receiver. `ShowModal` loops while `Receiver(form)` is non-null and `!HasQuit()`. Element reads go through a small `Get` helper. `ProgramOn` carries a `Ms` alias that is used only in `At` and `RunFor`.

The friction is in the options-window tests. `OpensAtTheRightEdgeUnderTheOptionsLabelInThreeBands` has to copy the rects into a vector inside the step that runs while the dialog is open. The repetition-label test does the same with a string. The program-ending test counts openings of `frmKey`. All of this is there because the fake either resets or hides state, and so it pushes work onto the tests.

I'll make `OpenWindow` set only `events`. The rect that `MoveWindow` recorded then survives both closing and reopening. `CloseWindow` already nulls only `events`, and elements live in their own map, so texts and rects stay readable once the dialog is gone. The tests can then click "Chiudi" and read `WindowRect`, `Rect` and `Text` afterwards. The program-ending test can check that `Cattura1` still reads "Spostamento a DESTRA ...", which shows that the last capture dialog asked for the first action. That removes any need for `Openings`, so `openings_` goes.

Instead of the `contains` and `find` guards, `WindowRect` and `Receiver` will use `forms_.at`, so asking about a window that was never opened throws. I prefer this over keeping the silent defaults. A test that addresses the wrong form should fail, not read zeros. I'll say so in the comment above `Receiver`. `Receiver` keeps returning null once the program has quit, so that check stays. The separate `!HasQuit()` in `ShowModal` then adds nothing and can go.

I need to look at the edge cases. `Tick` asks for the receiver of `frmGame`. That form is opened when `ProgramOn` builds the main window, so it should never throw in practice. I should still check that no fixture lets a timer fire before then. `ShowModal` is only ever called for a form that was just opened, so `at` is fine there too. Reads such as `WindowRect(kOptions)` after the dialog closes depend on the entry still existing, and it does, because closing only nulls `events`. The key-scripts test no longer reads the timer interval per event. It counts "timer1 20" entries in the fake's log. I should confirm that the log records each interval change in exactly that form, and that the expected drop counts in `kScripts` still hold.

Beyond that, the code tidies itself: `Form` and `Element` go onto single lines, `Get` gives way to `elements_.at` directly, and the `Ms` alias is spelled out as `std::chrono::milliseconds`. The options-window tests need to pin three things. The options window's rect must be {230, 215, 250, 148}, with bands at {0, 0, 250, 30} and {0, 99, 250, 30}, read after closing. The repetition label must read right at each of three openings. The capture sequence must stop at the first action when the main window closes. None of these should need any capture inside the open dialog.